Tags in older Chinese files come out as garbage. Text stored as plain 8-bit bytes with no declared encoding (ID3v1, ID3v2 frames marked Latin-1, RIFF INFO chunks in WAV files) is always read as Latin-1, so GBK titles and artists turn into mojibake when they are copied to the output. The user should be able to choose the code page used for such legacy tag text. It should default to GBK, be saved with the other options, and leaving it empty should keep the old Latin-1 reading.

The settings table, kRows, drives both saving and default-application. Every row carries an int default, but text rows have none. ApplyDefaults clears every text field, and the comment says all text defaults are empty, with the documents-folder paths patched in afterwards by the constructor. That is fine until a text setting needs a non-empty default. A code-page option defaulting to "GBK" is the first one, so the table has to learn text defaults.

I add a const char* textDefault to SettingRow. The Int helper fills it with "" and Text takes an optional trailing def that also defaults to "". ApplyDefaults then assigns row.textDefault instead of clearing the field. Existing text rows keep empty defaults, so nothing else changes. I could instead special-case TagCodePage in the constructor the way the folder defaults are handled, but that spreads defaults across two places, and the table is meant to be the single list. The new row goes just before the Tags group, under Group::Options with kSaveOptions, so it is saved with the options. It also changes the key count: the masked-groups test now expects 45 rows instead of 44.

CSettings needs the TagCodePage string field. The readers need to receive it: ReadFileTags, ReadRiffInfoTags and the tag policy pass the code page through, and LegacyTextToUtf8 does the decoding. Valid UTF-8 and ASCII stay as they are. Bytes that are invalid in the chosen page, or any bytes when the page is empty or unknown, fall back to Latin-1. Tests should pin down three cases: GBK bytes decoding to 你好, Latin-1 "Café" surviving with the GBK setting, and an empty code page giving the old Latin-1 result.